The generator builds monthly-balances split documents only on accounts with no adjustments, to sidestep a known fault where a cost centre keeps none of the account's adjustment. That leaves the adjustment case untested. Share documents should now cover accounts that have adjustments, while centre documents stay on accounts without them.

Inside BuildDocument, the branch for the split kinds sets `share` when the kind is "monthly-balances-share". It then queries Kvz_CentriCommPianoConti for each split's ContoKvz, CentroCommessa and the percentage left over after the account's other splits. The comment there says every such split is typed on an account without adjustments. That choice avoided the fault where the centre keeps none of the account's adjustment. With adjustments now meant to carry through a share, the share kind should pick accounts that have them. The centre kind should still avoid them.

I keep one query and branch on `share` rather than writing a second generator path, because the leftover-percentage logic is the same for both kinds. The account filter in the query probably needs a condition that flips with `share`, and that part of the code still needs a look. The comment must say that share documents use accounts with adjustments and centre documents use accounts without. A test should check that share documents land on adjusted accounts and that the adjustment reaches the centre.